The playback settings file currently records only the soundfont, the output port and the gain. Three choices are lost whenever the app restarts: the playback transposition, the MIDI keyboard input port, and the transposing instrument the score is shown for. Users have to set all three again each session. These should be saved alongside the existing entries and restored on load. Values that are out of range or malformed should be ignored and the default kept, as the port entry already works. The saved file should stay readable as plain key=value lines.

Today LoadPlaybackSettings reads key=value lines and recognizes soundfont, gain and port. For port it calls std::from_chars by hand and accepts the number only when the whole trimmed value parses and the result is at least kSystemMapperPort. Otherwise settings.port keeps its default. SavePlaybackSettings writes soundfont, port and gain and nothing else. The settings struct is gaining transpose, keyboard and instrumentKey, so the file format has to carry them as well, or the options window will show defaults after every restart.

I now need two more integer fields parsed the same way as port, each with its own bounds. Rather than copy the from_chars block three times, I'll pull it into a small ParseInt helper in the anonymous namespace. It takes low and high and leaves the output untouched when the input fails. Port then passes kSystemMapperPort..INT_MAX, which keeps its current behaviour. Transpose is accepted only within ±kMaxTranspose. That constant is moving out of the CLI into the playback header so the render command, the spin box and this loader share one limit. Keyboard allows kNoKeyboard (-1) up to INT_MAX. For instrument_key I accept the value only when FindTransposingInstrument recognizes the name. A stale or misspelled name then falls back to "C" instead of reaching the score view. That lookup lives in the transposing-instrument header, which is moving to common so playback can include it without depending on song.

Edge cases: a value with trailing junk, such as "3x", must be rejected, because from_chars stops early and the end-pointer check catches it. An empty value should fail too. Tests should cover save-then-load round-tripping a non-default struct through operator==. They should also check that transpose=25, keyboard=-2 and an unknown instrument_key each leave the default, and that port parsing is unchanged.